When the Wayland socket's send buffer is full, requests that could not be flushed stay stuck until the compositor happens to send an event or the deadline expires. Waiting for a reply to those requests can then stall or time out. The dispatch loop should also resume sending as soon as the socket has room again.

DispatchUntil flushes with wl_display_flush and treats a negative result with errno EAGAIN as harmless. It then prepares a read and polls the display fd only for POLLIN. If the flush hit EAGAIN, some requests are still buffered client-side. Nothing wakes the loop when the socket drains, so those requests sit there until an unrelated event arrives or the deadline passes. If ready() depends on the compositor answering those very requests, we can wait out the full deadline for nothing.

I plan to keep the flush result and add POLLOUT to the poll mask only when the flush failed, so an idle loop does not spin on a socket that is always writable. When poll wakes with neither POLLIN nor POLLHUP/POLLERR set, only room to write arrived. In that case I cancel the prepared read and continue, so the next pass flushes again. I pick this over a blocking flush because a blocking flush would ignore the deadline. A test should fill the send buffer and check that a roundtrip-style wait finishes well before the deadline.